The test for the random generator is longer and slower than it needs to be, like its neighbours in the same test suite. Each file repeats the same standard and gtest includes. Each hand-rolls its own thread pools. Setup code is copied where a helper already exists, and separate tests check things other tests already cover. I want this file brought in line with the others: lean on the shared test support, drop redundant checks and tests, and shorten the slow concurrent case. It should still pin down the ISAAC output, the draw order, regeneration and one-time hand-out under contention, and seeding.

Right now the file includes gtest, algorithm and memory itself, even though it already pulls in the shared test support header. The sibling test files are dropping those direct includes and relying on that header. Their `strings` alias now comes from `oslayer_test::strings`, and their thread pools go through `oslayer_test::run_threads`. I'll follow the same pattern. I still need to confirm that the support header really brings in gtest, algorithm, memory, thread and vector. This file uses `std::equal`, `std::unique_ptr` and `std::vector`, so a missing include would only show up as a build break.

The ISAAC vector test builds three states by hand with `new sysrnd_state_t` and `isaac_init`, while `seeded_state` already does exactly that. Two of those states want a null seed, so the helper has to accept one. I'll make `seeded_state` treat an empty vector as "no seed" and pass nullptr in that case. I could let it pass `seed.data()` straight through, but for an empty vector that pointer is unspecified. It may or may not be null, and if it is non-null the generator would read 256 words from nowhere. Mapping empty to nullptr explicitly keeps the null-seed case deterministic. It also keeps the check that two null seeds agree and differ from the zero seed meaningful. The helper also sets `lock`, which is harmless here with nullptr.

In the draw-order test, the `remaining == 254` check after two draws adds little. The same test still checks that `remaining` is 0 after all 256 draws. The seeding test checks 256 after seeding and 255 after one draw. So the counter's start, step and end stay pinned, and I'll drop the middle check. The stray blank lines inside tests go as well.

The concurrent test runs 4 threads × 10000 draws and then replays 40000 draws on a single state. I'll cut it to 2000 per thread. That still gives 8000 draws, about 31 full 256-word blocks. So regeneration under the lock still happens many times while threads contend, and the test keeps its point: every result is handed out exactly once and the shared state ends where a single-threaded replay ends. The thread setup moves to `run_threads`. Each worker pushes into its own `got[t]`, so no extra synchronisation is needed. I lose the `reserve` call, which is only an optimisation.

The separate `RandomLocker` test spins up a thread to probe whether `late_locker_t` holds the lock and checks that a null pointer is accepted. The concurrent test already depends on the lock being taken for each draw, and it would fail if draws raced. The null-lock path runs in every `seeded_state(..., nullptr)` draw. I'll remove it, though the scope-release behaviour is then only covered indirectly. It is probably worth checking whether the sync tests exercise an equivalent guard. In the seeding test, I'll fold the two lock checks and the initial `remaining == 256` into one combined expectation. That costs some failure detail but keeps all three conditions.

A test of this file should still pin down the published ISAAC words for the zero seed and `c == 2`. It should check that null seeds are deterministic and distinct from zeros, and that draws run from index 255 down before regenerating. It should check one-time hand-out under concurrent draws and a matching final `remaining`. Finally, it should check the clock seeding: the `seed_counter` reset, the stored lock, and the process-wide `sysrnd` being seeded once with `sysrnd_guard` before main.